Two problems in the drawing view. First, the view's hint says a drag with the middle button pans, but it does nothing, whether the view is idle or a drawing task such as the zoom window is running. A middle drag should pan, with the grabbed point following the mouse, and it should leave any running task alone. Second, the scale bar's label does not reliably sit with its length above the bar line and its unit below it. At some font sizes the text overlaps the line or is cut off at the view's bottom edge.

In `ViewerMouseMove`, moving the view only happens under `Dragging && E.LeftDown`. There, Shift pans, and Ctrl and Alt zoom and orbit going by the header's notes. The middle button reaches no branch, so the hint's promise is false. I'll add a branch before the left-button one: when `Dragging` is set, the middle button is down and the left is not, call `Pan(LastX, LastY, E.X, E.Y)`. Excluding the left button keeps chords from mixing pan with the left-button actions. The branch doesn't touch the interaction program, so a running zoom window stays running. I still need to check that `ViewerMouseDown` sets `Dragging` and `LastX`/`LastY` on a middle press, and that the move path updates `LastX`/`LastY` for this branch too. Otherwise the grabbed point won't follow the mouse. I'll also update the header comment on the mouse handlers so it lists the middle-button pan.

For the scale bar, `UpdateScaleText` places the two-line text "length\n\runit" at `h - 35` with `THudLayout::Top`. `DrawTripod` draws the bar at `h - 20`. The text hangs down from a fixed point 15 pixels above the line, so where each line lands depends on the font's height. Only centring the text on the line itself puts the length above it and the unit below it in any font size. So I'll switch the layout to `Centre`. I'll name the rise once as `ScaleBarRise` in the header and use it both for the bar's y and for the text's y, so the two can't drift apart. The tick at `k` is still hard-coded at `h - 23` to `h - 17`; for now that matches a rise of 20.

Tests should pin down both fixes. A middle drag, both idle and under the zoom window, keeps the grabbed world point under the cursor to within a pixel, and the operation's running state is unchanged. Using the HUD font's metrics, the length ends above the bar, the unit starts below it, and the whole text stays inside the view.